Rendering a PCL text object into a metafile is hard-wired to the GDI platform. It builds its measuring surface directly and relies on a PCL canvas that records through the GDI metafile recorder. As a result, the PCL text renderer cannot be used or tested with any other drawing back end. The text rendering should take its measuring and recording surfaces from whoever calls it, so the engine stays independent of the platform layer.

Today RenderPCLText creates a default TrwPCLCanvas and constructs a gdi::TNullSurface itself to measure the text's extent at kResolution. The canvas's PaintToMetafile also builds a GDI null surface for its throw-away sizing pass, and a TEmfRecorder for the actual recording. So this file includes platform/gdi/NullSurface.h directly. Because of that, it cannot be built or exercised without GDI.

I will have RenderPCLText take an IDrawingSurfaceFactory& as its first parameter. It will pass the factory into the canvas's new constructor and ask the factory for the measuring surface with the same dtMetafile and kResolution device info. The surface comes back as a unique_ptr and is passed to MeasureExtent by reference. The canvas still has a default constructor, and that leaves its factory null. PaintToMetafile throws in that case, so rendering must always hand the factory over. The header's declaration and comment need to change too. Callers in the print image code, the tests and the benchmarks will pass gdi::SurfaceFactory() for now. A test should pin down that the factory-based rendering still matches, byte for byte, a render of the whole stream, on both the first pass and the pass that reuses the kept download. Download errors should still be raised on every pass.